The predictor's test-data file is written through a raw fopen, so a failed or partial write can leave a truncated file behind. Also, the predictor's tests have no way to produce input the way the classifier does. Both should write the same format, and the file should only replace the old one once it is complete.

Right now formatFeatures takes a RegionRecord and loops over kFeatureCount, so it is bound to the classifier's region type. That is why the header has to include region_set.h. RegionSet::writeTestData opens kTestDataFile with fopen, writes "+1", the features and a newline for each record, and stops with kCannotWrite only if the open fails. A write that fails partway is never noticed, and the old file is overwritten as it goes. I'll have formatFeatures take a span of doubles and number the features from 1 up to the span's length, so any row source works. Next to it I'll add a function that writes whole rows through platform::ReplacingFile in text mode, commits at the end, and reports failures according to the WriteReport it is given.

The header can then include replacing_file.h in place of region_set.h. That breaks the include dependency on region_set.h, so the predictor's tests can use it. writeTestData turns regions_ into a vector of spans and passes CannotWrite, which probably keeps the old failure report. A test should check that the line text is byte-identical to before, " 1:v … n:v" in %f, and that a failed write leaves the earlier file untouched.